Checked member-device certificates are remembered in slots chosen by the certificate's first bytes, with one device per slot. Two devices that land on the same slot keep pushing each other out, so a burst of conversations listing both re-checks both every time. Each such device should be checked only once, so a friend's next message does not wait behind repeated certificate checks.

Today device_certified picks one slot of cs_certs_seen from be32(v + 64) % QV_CERTS_SEEN. It returns early only if that slot holds the same identity and device bytes. Otherwise it verifies the certificate and overwrites the slot. When two member devices of the same conversations collide, every conversation information frame evicts one with the other, and `checked` climbs by two per conversation. I keep the same storage but treat slots as pairs, indexed by be32 % (QV_CERTS_SEEN / 2) * 2. A static_assert that QV_CERTS_SEEN is even guards this. A hit in the second slot swaps the two, so the one used last sits first. A miss shifts the first slot into the second and writes the new device first, so a third device evicts the one used longer ago. This costs no memory and keeps the lookup to two comparisons, unlike a larger table or real hashing. I also update the comment above QV_CERTS_SEEN.

The test should find two Keys whose certificates collide modulo QV_CERTS_SEEN. Colliding at the full modulus means they also share a pair. It feeds eight frames 151 listing both devices and asserts `checked` grows by exactly 2. It also asserts each conversation still records one device for the second member.